When the front end opens a source file, it queries the open file twice: once to record its identity, so an output can never overwrite a source, and again to read its size for heap preparation. A program can include tens of thousands of files, so that second query is repeated work on every open. Each source file should be queried only once, with its identity and size both taken from that one query. Behaviour should stay the same, including when the identity or the size cannot be determined.

Today `run_frontend` calls `note_source(f)` and then `prepare_heap(f)` on each opened source. `note_source` goes through `id_of_stream`, which calls `fstat` on POSIX or `GetFileInformationByHandle` on Windows, to get the (device, inode) or (volume serial, file index) pair that goes into `source_ids`. `prepare_heap` then calls `fstat` again, only to read `st_size`. Both queries already return the file size, so I'll have `id_of_stream` report the size too and let `note_source` return it. `run_frontend` then becomes `prepare_heap(note_source(f))`, and `prepare_heap` takes a byte count instead of a stream. On Windows, `id_of_handle` gets an optional size out-parameter built from `nFileSizeHigh` and `nFileSizeLow`. It is optional because `id_of_path` also calls it and has no use for the size.

The edge cases need care. The size must come back even when the identity is unusable. If `fstat` succeeds but the inode is 0, or the Windows file index is 0, the id is "unknown" and is not inserted into the set, but the size was still read. So `note_source` returns the size on that path as well. If the query fails outright, the size stays 0. On POSIX a non-positive `st_size` is clamped to 0, which matches the old early return for `st_size <= 0`. With 0, `prepare_heap` adds nothing to `source_bytes`. The threshold checks should then leave the heap alone, but I want to confirm that against the old early-return path.

The header needs the new signatures, plus a note that the returned size is 0 when it is unknown. A test should check two things. First, opening sources still builds `source_ids`, so writing an output over a source is still fatal. Second, `source_bytes` grows by exactly each file's size. I'd also want a case where the size is unreadable, to show that nothing is added.